The display benchmark keeps its own copies of things the test suites already share: a separate reader for the player log, with its own event type and lookup helper, its own numeric key codes for the remote keys, and its own whole-file reader. The suites have moved to a common player log and common key names, so the benchmark now drifts from them and can quietly disagree about a key code or a log format. The benchmark should use the same shared log reader, key definitions and file helper as the tests, with its output and measurements unchanged.

Today the benchmark includes its own movie log header and works with `MovieLogReader` and `MovieEvent`. `RunDisplay` takes a `MovieLogReader*`, pulls the next batch of events, keeps those whose `movie` matches the display kind, and uses `FindEvent` to find the request and callback events. `TickDelta` then turns pairs of them into intro, hold and outro times. The key codes are defined locally: `kKeyProfileA` is 144, `kKeyManual` 147, `kKeyAuto` 148 and `kKeyTuneUp` 149. The platform line reads `/proc/loadavg` through a local `ReadWholeFile` with a limit of 256.

The test suites have moved on. The key storm, hostile files and soak tests now use a shared `PlayerLog`, and key names such as `kKeyManualMode` and `kKeyAutoMode`. Two definitions of one protocol is the real problem. If a key code or the log's line format changes in one place only, the benchmark still builds and runs, but it quietly measures the wrong thing.

So I will drop the local key constants and the movie log include, and take the keys from the shared protocol definitions and the log from the harness. The display kinds switch to `kKeyAutoMode` and `kKeyManualMode`, while `kKeyProfileA` and `kKeyTuneUp` keep their names and now come from the shared header. `RunDisplay`, `RunKindGroup` and `RunAllKinds` take a `PlayerLog*`, the event pointers become `PlayerEvent`, and `main` builds a `PlayerLog` on the same `player.log` path it already passes through `FLASHOBJ_LOG`. I could keep local aliases under the old names, but that keeps the duplication I want to remove. I also won't pull in the whole harness namespace. The benchmark already uses `namespace bench`, so separate using-declarations for `FindEvent`, `PlayerEvent` and `PlayerLog` keep any name clash visible. The load-average read moves to `testsupport::ReadTextFile` with the same 256 limit, so the helper is shared there too.

A few things need a look before I trust the swap. The shared `PlayerLog` must have a `Next()` that returns only events not yet read, as the old reader did. Otherwise every run would see the earlier displays' events, and `FindEvent` would pick up stale ones. Its events must carry `movie`, `kind` and `tick` with the same meaning. `tick` should probably stay an unsigned counter, because `TickDelta` relies on casting the difference to `LONG` to survive a counter wrap. `FindEvent` must match on the command or callback name the same way as before: "show"/"end" and "in"/"out" for requests, "intro"/"outro" for callbacks. The comment on `kWarning` still says key 148, so I must confirm that `kKeyAutoMode` really is 148. If it is not, the warning display would stop being triggered.

Outside this file, the benchmark's build has to link or include the harness log and the shared protocol header. I also need to check whether anything else still uses the old movie log header before it can go. Key numbers in comments elsewhere may need the same check.

To verify, a build proves the names resolve. Beyond that, I want a check that the shared key constants equal the old numbers, so the six display kinds still fire the same displays. I also want a short benchmark run with the player log on. It should show every kind with intro, hold and outro times close to the nominal cycle and no negative values from missing events, and the platform line should still show the load average.